Chebyshev variables can now be evaluated, labelled and reported elsewhere, but the calculus operations still have no case for them. Asking for a derivative or an integral over a Chebyshev variable therefore yields no sensible term values. Differentiation and integration should work for Chebyshev terms just as they do for power and trigonometric terms. The chain rule through the map from x to the argument s has to be respected. A variable whose interval is empty should give a clear division-by-zero error that names the variable. The header for variable names has also moved from the batch area to the model area.

The calculus code builds per-variable term vectors in two places. TermDerivatives returns each basis term differentiated `order` times at x, and TermIntegrals returns each term integrated from lo to hi. Both switch on the term kind and today handle Power and Trigonometric only. A Chebyshev variable falls through both switches, so derivatives and integrals of a fit that uses one come out wrong. Much of the rest of the project now carries TermKind::Chebyshev, though ExtendedTermValues still has no case for it. The geometry exposes MappedArgument and HalfWidth, and evaluation builds T_j(s) with s = (x − m)/r. The calculus layer is one piece that is left behind.

For derivatives I want the q-th derivative of every T_j at s together. Differentiating the three-term recurrence q times gives T_(j+1)^(q) = 2s T_j^(q) + 2q T_j^(q−1) − T_(j−1)^(q). So I run the recurrence for q = 0 up to order and keep the previous level in a second vector. Each level is seeded by hand: T_0 is 1 only at q = 0. T_1 is s at q = 0, 1 at q = 1, and 0 above that. This is cheaper and more stable than expanding to monomials and reusing the power branch, and it needs no separate derivative formulas. The chain rule adds a factor of (1/r)^order.

For integrals I use the antiderivative identity for j ≥ 2: F_j = T_(j+1)/(2(j+1)) − T_(j−1)/(2(j−1)), with F_0 = s and F_1 = s²/2. Computing it needs T values up to index count, so I call the derivative helper at order 0 with count + 1 entries. Taking top minus bottom cancels any constant, and dx = r ds gives the factor r.

There are a few edge cases. When the half-width is zero the map divides by zero, so I throw a CalculusError that names the variable from model.VarName. Evaluation raises its own EvaluationError for that case, but it identifies the variable by number, and this path uses the calculus error type. The guards `count > 1` cover a variable with only one term. The helpers assume count ≥ 1, which probably always holds because a variable has at least T_0; that is worth confirming. Orders above the degree should come out as zeros naturally, since every seed is zero once q ≥ 2. The move of the variable-names include to core/model has to match wherever that header now lives.

Tests should compare derivatives of orders 0 to 3 against T_j computed directly and finite differences on a non-unit interval, so the 1/r scaling is checked. They should compare integrals against numerical quadrature, including reversed limits. They should also check that an empty interval raises an error mentioning the variable's name.